When keyboard focus enters the colour grid, a screen reader announces only the grid and never says which cell is current, so a blind user cannot tell where they are until they press an arrow key. A screen reader also has no way to press a cell. The grid should announce its current cell on focus, and a cell pressed by a screen reader should count as chosen, just as a click does.

Right now `setCurrentCell` sends a Focus event for the new cell only when the grid already has focus and accessibility is active. `focusInEvent` just repaints the current cell and calls the base handler. So the first thing a screen reader hears on entering the grid is the grid's own focus event, which Qt sends after our handler returns. A cell event sent from inside `focusInEvent` would be overtaken by that grid event. So I'll move the event-building into an `announceCurrentCell` helper and have `focusInEvent` queue it with `QMetaObject::invokeMethod` and a `QueuedConnection`. With `this` as context, the call is dropped if the grid is destroyed first. The lambda rechecks `hasFocus()`, because focus may already have moved on by the time the queue runs. The child index stays `column + row * m_columnCount`, now read from the stored current cell.

For pressing, I'll add a public `pickCell` that ignores coordinates outside the grid's column and row counts, makes the cell current, and emits `clicked()`. The accessible cell interface's press action still needs a look to route through it, and the header comment on `clicked()` should mention this case. A test should check three things: a cell Focus event follows focus-in, an out-of-range pick emits nothing, and a valid pick moves the current cell and emits `clicked()` once.